The file exchange tests load and save through the program-wide document, even though they set up and inspect their data through the test helpers for collections, standards and samples. That ties the tests to the application's global state rather than to the document each test fixture actually works on. I want every open and save in these tests to go through the document that belongs to the test set-up. The QTX round-trip checks must keep passing unchanged: standards numbered in turn, batches linked, and a re-written file byte-identical.

Right now the QTX writer tests call exchange_save_file and exchange_open_file with program_document(), the program-wide document. Between save and open they call collections().reset(), and afterwards they read results through standards() and samples(). So the tests quietly assume that program_document() and the collections() these helpers read are the same object. The same pattern appears across the CSV, CXF, EXP, CLI, demo-data, backup and provenance tests. One reader test already passes its own doc and checks that a file "opens into and saves from the document given". That shows the exchange functions honour whichever document they receive, so pointing them at the program's global one is a choice, not a requirement.

The direct fix is a single test-side accessor that returns the document backing the test collections, used at every call site. The alternative the code suggests is to build a local document in each test, as that reader test does. I reject it because these tests rely on the shared helpers like add(), standards(), samples() and log_, which would all have to be rewired. A single accessor keeps the tests' shape, makes the document they mean explicit, and frees program_document() to belong to the application alone. It is a mechanical rename at each call, but it has to cover every test file that opens or saves, or the two documents drift apart.

The edge case is reset. collections().reset(), and probably ScopedCollections in the demo-data test, must act on the very document the accessor returns. Otherwise an open lands in one place while the assertions read another, and counts like standards().size() would fail for the wrong reason. The tests themselves already pin the behaviour down: the header order, the standard names and links read back, and the second save matching the first byte for byte.